At level 10, a run tallies how many rows hit all ten numbers, but it never records which rows they were or what was drawn. Users who hit a jackpot want to see each one: the row where it fell and the twenty numbers in draw order. This should appear in the text output, as a CSV table, and in saved runs.

The table module's Cell today holds only nothing, a whole number, a real number, or a Beyond count, so a table line has no way to carry a drawn row. I am adding a Numbers alternative that wraps a Row. It is a small struct rather than the bare Row so the variant stays unambiguous, and it has defaulted equality so cells still compare. The JSON writer turns it into the drawn array. The CSV and text writers probably need a look too, because any visit over Cell now has to handle the new alternative. A new jackpotsData builds the table from the record's jackpots in draw order, with one line per jackpot giving its row and numbers.

The record has to keep these rows, and readers have to accept documents saved before jackpots were kept. The run output shows the table only at the maximum level, and a CSV request can name it. Tests should check that jackpotsData keeps the order and exact numbers of each jackpot, that the table is empty at other levels, and that a saved run round-trips its jackpots.